After Quantity, the Enter key in the purchase, sale and purchase-return grids jumps to the first visible column among Free, Discount 1 and Discount 2. If all are hidden it goes to the next line. Each screen repeats this search in its own copy, and the copies have drifted in form. The three screens should share one behaviour so they stay consistent.

In PurchaseProduct::gridWalk, when the cursor leaves Quantity, a small loop starts next at -1. It walks Free, Discount1 and Discount2 and keeps the first one for which shown() is true. A -1 result means goToNextLine(row). SaleProduct writes the same loop with !hidden(c) instead. PurchaseReturnEntry uses shown() over a list that depends on whether it came from Quantity or Free. These are three copies of one rule, each using a slightly different helper.

I'll put one helper in EntryScreenParts, next to hideOptionalColumns, which already knows about these optional columns. It takes the grid and an ordered list of columns. It returns the first column that isColumnHidden says is visible, or -1 if none is. I'm not keeping per-class shown()/hidden() wrappers, because the grid itself is the source of truth and the helper only needs m_grid.

The helper must keep the list order, return the first visible column rather than the last, and give -1 when all are hidden or the list is empty. Purchase-return's shorter list after Free has to go through it unchanged. I should check whether shown() or hidden() is still used anywhere in these classes before dropping them. A test should hide different combinations of Free and the discounts, press Enter on Quantity, and check the landing column or the move to the next line.